The integrity-check dialog finds the main window's canvas repaint by looking up a slot named repaintViewport on its parent widget, then calling it through string-based meta-object invocation. That ties the dialog to a slot name that only fails at run time. The dialog should reach the window through a checked, typed interface, so it can be tested with a plain double.

Right now ICheckDlgImpl::repaintWindow takes parentWidget() and checks indexOfSlot("repaintViewport()"). If the slot exists it calls invokeMethod; otherwise it calls update(). The test's WindowDouble has to be a Q_OBJECT with a public slot just to pass that lookup. The project side is already moving to a ProjectWindow interface, and Selection::move now calls window->setGroupMove, so repaintViewport fits naturally there as a virtual. I'll give the dialog a second constructor argument, a ProjectWindow*, and store it in m_window. When it is set I call repaintViewport directly. When it is null I fall back to updating the parent widget, and to nothing if there is no parent. I keep the widget parent separate from the window because the dialog's Qt parent and the model's window are different roles.

The test double becomes a QWidget that also implements ProjectWindow. It drops Q_OBJECT and the slot, stubs the other pure virtuals, and counts repaints in repaintViewport. The test passes the window twice to the constructor. The callers that build the dialog probably need the same update, and that still needs a look. The test should pin down that a run bumps repaints through the interface.